The test helper that builds requests waiting for the hub leaves out the record the driver now keeps of which port, plug and manager session a request's message was decided in. Cancel tests therefore don't reflect real requests. Fixture requests should carry that record exactly as the driver would.

Right now `pendingRequest` fills in the request id, device address, endpoint address and attributes, and nothing else. The driver now sends every message for the stack through `PostGatedMsg`. A cancel's abort is held to the gate the request stored when it was posted. A fixture request with an empty gate probably names session 0 and generation 0. That wouldn't match a bound port, since a connect bumps the generation. So a cancel test would likely see its abort refused when a real request's abort would go out.

I'll fill `rc->Gate` with `ManagerSession(ctx)`, port 1, and the generation that `PortDeviceAddressAndGeneration` reads now. I won't use `PortDeviceForPost`. It checks a generation I'd have to supply and would just echo it back, while what I need is the current one. This relies on the tests binding their device on port 1, and on the helper being called after that bind. Tests should pin down both sides: a cancel while the plug and session are unchanged sends the abort, and a cancel after an unbind, rebind or login sends nothing.